When the crawler mirrors a site, it saves the archives it finds but never checks them against the checksum lists the site publishes beside them, such as SHA256SUMS files. The crawl usually downloads these lists anyway. With the option to look for published checksums turned on, each saved archive should be verified against those lists without any extra requests. An archive that no list covers should be looked up beside it once the crawl ends. An altered archive should be set aside, reported in the log and the downloaded tree, and should make the crawl end with errors. The point is that a tampered mirror gets noticed.

Today the crawler test fixture builds a WorkerDispatch and starts its worker without handing it any Options. A crawl never sees the published-checksums setting, so single-file downloads can be checked against a publisher's digest but crawled archives cannot. The fixture needs its own options member that the dispatch receives before StartWorker. I'll note beside that member that the web part still comes from the separate `web` settings the crawl already uses, so nobody expects one to override the other.

Reusing the single-file lookup for each crawled archive would be the obvious route. That lookup tries a header, the file's own NAME.sha256-style files, and then the folder's SUMS lists. In a crawl it would add several requests per archive, and most of them are wasted. A link named SHA256SUMS has no dot, so the crawler treats it as a page and fetches it during the ordinary walk. So the crawler should collect the digests of saved archives and the lists it meets, and match them whichever comes first. Only the archives still uncovered when the walk finishes get a lookup beside them. That keeps the extra traffic down to what is truly missing.

Several cases need care. Because the walk is depth first, a list can come before its archive (folder b) or after it (folder a), so an archive's result may have to wait until the end of the crawl. A list line can use the binary marker, as in "*x2.zip", and that must still match. An archive covered by no list (c/z.zip) needs the fallback, and the fallback must ask for z.zip.sha256 even though nothing links to it. On a mismatch the file is renamed to x2.zip.corrupt, the plain name must no longer exist, and the message uses the same mismatch wording as other checks, with the shortened digests and an ellipsis. A verified result should name where its digest came from, either SHA256SUMS or z.zip.sha256.

Beyond the crawler's own matching, the results need to reach the tree notes, which are probably shown through the window's NoteTreeFile, and the per-request crawl log. A mismatch has to count as an error, so the project's status becomes "Some errors occurred" and the last run's first error is the mismatch text. The checksum table probably also needs to hold results that have no user-given checksum behind them.

The test crawls the same site twice. The first crawl, named "plain", runs without the option and records its request count; it must leave no tree notes. The second, named "checked", runs with the option on and must make exactly one request more than the plain run, and that last request must be /c/z.zip.sha256. This pins down the promise of no extra requests except for the uncovered archive. It should then check the saved bytes and the .corrupt rename, and compare the four tree notes after sorting, since the order in which results land is not something I want to fix. It also looks for b/y.zip's verified line in the log, after a tab and the address, and checks the first error and the status.

For expected digests the test needs a one-shot sha256 in hex from the library, EVP_Digest, so that it does not depend on the workers' streaming code. The published value for x2 is the digest of the unaltered text, which is what makes the mirror's copy fail the check.